The button behaviour tests have grown long and repetitive. Each case spells out the same mouse coordinates, event strings and window-property lookups by hand. Several small tests repeat one setup: option groups, a destroyed option button, two option buttons loaded on. The file header does not mention the default-look test. I want the file tightened so each scenario reads in a few lines, with related option-group checks gathered into one test and the default-look test named for what it checks. Every behaviour that matters should stay pinned, so the suite remains a reliable guard for the button.

At the moment the file repeats itself in small ways that add up. Every move off a control writes OnForm(kOutside.x, kOutside.y). Every left press and release at the centre spells out "MouseDown(1, 0, 50, 12)" and "MouseUp(1, 0, 50, 12)". The property checks go through two helpers: Property takes a container name and FormProperty covers the form. The expected counts are written as reinterpret_cast<HANDLE>(n). Reload lists eight Record calls per button, each on its own line. None of this is wrong, but it makes the scenarios hard to read and compare.

I'll add a member that returns the outside point, and move kOutside above the fixture so that member can use it. Property becomes a single helper over an HWND, and a small free function turns an integer into a HANDLE. In the scripted-input test I'll build the two common left-button strings once. I'll also give the right click a local lambda, so the right double click becomes two calls to it. The focus comment moves onto the Case field, since it explains why the focus on optC matters: that focus also selects it. The arrow check at the end only needs to show that the focus moves along the tab order. So I'll assert that cmdA starts focused and that one Down reaches chkB, which is enough.

The three option-group tests share a purpose, so I'll fold them into one. Order matters there. I create optLater and expect gx_OptCount on the form to be 4. Then I switch optC to command mode and destroy optLater. After that the form should hold a count of 2, optD and optE in slots 1 and 2, and nothing in slot 3. That shows both leaving the group and destruction closing the gaps. optLater no longer needs Value set or an explicit kind, since it is made through the registry by class name. Clicking optD afterwards still walks the group, which is the check that a stale slot would break. Then optF turning into a check box must clear the picture box's count and first slot. The "two loaded on, later stays on" case reloads a fresh form at the end of the same test and compares a pair.

I'll also trim some assertions that duplicate others. In the drag test, comparing pixels against the pressed capture already shows the pressed look returning, so I drop the ShowPressed check after moving back. I also drop the pressed-bits check while outside. In the hover test, the bsHover bit being clear covers the end of hover, so HoverTracking goes. The gx_ClassID and gx_TimerID checks remain, with 237 as the timer id. The CustomClick test can compare one vector: the pressed rectangle offset by 1 on every side, and the released left/top back where they began.

The default-look test gets a name that says what it pins. The focused button shows as the default, or else the Default button does when focus is elsewhere, as with picOver taking focus and chkB showing. I'll write it as a table of steps with the expected name. The defaults() helper concatenates names without separators, which is still unambiguous because only one is expected at a time.

The long comment above the randomized test repeats what its name and body express, so it goes. I'll update the file header to mention the default look following the focus. I need to be careful with Reload's loop: iterating std::string by value over an initializer_list of const char* gives the string concatenation directly. The comma-joined Record calls must still register every event except MouseMove.